The check for whether the ERP already holds an imported shop order (one of the company's orders, entered by the import user, that carries a shop id) is written twice. The other-languages start-date logic runs its own hand-written SQL, while the order-start checks use an indexed one-row lookup. Both places should ask the same question through one shared check so they cannot drift apart.

In this file, `otherLanguagesFrom` calls a local helper, `erpHoldsImportedOrders`, when the shop's own flag says nothing was imported. That helper opens a `Query` on `cad.con` with a `select exists(...)` against `pedido`, filtered on `empresa`, `usuario` and `id_integracao > 0`, and reads back `importou`. The order-start check module asks the same question inside `databasesHoldImportedOrder`, where it runs `anyRow(cad.con, erpImportedOrder, ...)` with the company and user as parameters. The two copies can drift: a change to the predicate or the index use in one would not reach the other. I think the `id_integracao > 0` filter and `erpImportedOrder` mean the same thing, but I still need to read `erpImportedOrder` to confirm that before I remove the local query.

I will pull the ERP half of `databasesHoldImportedOrder` out into its own public `erpHoldsImportedOrder(Cad&, const Settings&)` in the order-start check module. `databasesHoldImportedOrder` will then use it. This file will include that header, drop its private helper, and call the shared function. I am not calling `databasesHoldImportedOrder` here because this code has already read the shop flag through `shopNowAndImported`, which also gives the shop's current time. Asking the shop again would be redundant, so only the ERP side is wanted. The memory behaviour stays as it is: `nothingImported` is still stored only when neither side holds an import. A test should cover a shop with no flagged order against an ERP that holds one matching order and one for another user, and check that the start date is computed in the first case and skipped when no row matches.